When the disk cannot sync the news folder after a save, the program mishandles it. A save by the exit button should still write everything typed and say plainly that the news is written but not made durable. The next save must treat the file as the program's own write and not ask about another program, whose "Отмена" would leave the file as it was and lose the newer text. At SIGTERM the log should say "written, but not made durable" and the exit status should be a failure, not a claim that the news could not be saved.

The writer replaces a file whole. It writes a hidden temporary file, syncs it, looks at the target's stamp just before the rename, renames, and then syncs the folder. If the folder sync fails after the rename, the bytes are already in the file under its name. They are only not yet durable. So the save has to be reported as a partial success. If it is treated as a plain failure, two things probably go wrong. The program does not take in the stamp of the new file. On the next save, the last look before the rename then finds a stamp the program did not expect and takes it for another program's write. That is the question whose "Отмена" keeps the file as it was and drops what was typed since.

The writer should therefore raise NotDurable and carry the new file's stamp, the one it already records just before the rename. The editing side catches it, keeps that stamp as the file's known state, and tells the user in a box. It should not go down the failed-save path. I prefer this to swallowing the folder-sync failure, because the user and the log should both know the news may not survive a crash. I also prefer it to rolling back, because the rename has already happened and cannot be undone in any sensible way. The message at SIGTERM should be its own wording: "the news being edited is written, but not made durable - its folder could not be synced: 0001.txt". It must not contain "could not be saved". The exit status should be 1, so a session manager still sees that something went wrong.

Some file systems report a name's stamp late, so a stamp can still move over the same bytes. The last look should take a digest of the bytes the caller last saw. A moved stamp over identical bytes then counts as no change, while different bytes, or a moved stamp with no digest, still count as a change. This guards the repeated-save case from a second direction.

The test has to make folder sync fail on demand without breaking the start-up. I use an LD_PRELOAD library that fails every folder's fsync only while a flag file exists. I create the flag after the first typed text has arrived, so the initial write stays normal. The library probably needs to know the writer's temporary names, which is why that name check becomes reachable from outside its namespace.

The test should pin down the following. Two rounds run, each adding text with ctrl+End and clicking exit. Each time a box appears, and by then the file already holds all text typed so far. Answering the box then brings the exit question, which Escape ("Нет") dismisses, and the main window stays. The second round must not raise a question about another program. After SIGTERM, the process ends with 1, the log holds the not-durable line and not "could not be saved", and the file still holds the full typed text.